The loan engine's solving and calculation entry points take a localization string table, so anything that only wants numbers has to build that table first. SolveFromAnnuity and Calculate both require one, and so do the tests, which pull in the localization header only to construct it. The engine should compute without any localization object. Messages raised for an unsolvable annuity, such as the zero-rate case, should stay plain and readable. The tests should exercise the engine directly, and they should keep checking that a wished payment leads to the right price and loan amount.

Today the annuity-solver tests include the localization header and construct a TrStrings, or pass a temporary TrStrings(), for every call to SolveFromAnnuity and Calculate. The tests never read the strings themselves. The only message they assert on is the zero-rate failure, which they compare through error.what(), and the solver builds that text as an English literal inside LoanAmountFor, not from the table. So the parameter is dead weight as far as these tests go. It also ties the numeric engine to the localization layer.

The engine side is losing that parameter. SolveFromAnnuity becomes a function of the state alone and calls Calculate(state) internally. The solver's two failure points, the zero monthly rate in LoanAmountFor and the zero divisor when the down payment is the whole price, go through ThrowArithmeticFault instead of constructing a CalculationError directly. The tests still catch CalculationError for both cases, so that helper has to keep throwing that type, or a type derived from it. I still need to check that in its definition, along with the exact message text the zero-rate test compares against. The variants code is also moving to take the user's state by const reference and work on a copy, which removes the reload callback. That is a separate file, but it has the same reason behind it.

There is another way to do this that the code itself suggests: keep a defaulted TrStrings argument so the call sites stay unchanged. I reject it because it leaves the include dependency in place, and every caller would still silently build the table. Dropping the parameter makes the compiler flag each call site that needs updating. In this file that means the parameterized FindsThePriceThePaymentBuys test, the zero-rate and whole-price failure tests, DropsAnErrorOfTheWholeUnitTrial, and ZeroPercentFeeEntersAsItsMinimum. Each call loses its strings argument, and the localization include goes. The other includes stay as they are.

The edge cases the tests cover keep their meaning. A zero interest rate must fail during the first solving step with the plain message. A down payment fraction of 1.0 with no fees must fail as well. A proportional financed fee must keep the equation solvable even at a 100 % down payment. The MaturityOfLoan of 361 trial must still drop the whole-unit error and land on a payment of 100.00, to within four ULPs, with the same BaseValue and CreditSize that SolveBaseValue produces. For a zero-percent fee, FinancedFeeBreakpoints must return nothing, and the fee must enter at its minimum, giving 124375.00 and a loan of 100000.00.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to tested. The variants test file gets the same rename, so the two stay consistent. It only changes a name, and the generated test names come from param.name exactly as before.

What the tests must pin down is unchanged. After SolveFromAnnuity, BaseValue, InitialValue, RelativeNumber, CreditSize and AnnuityPayment must match each case to within four ULPs. A following Calculate must reproduce the wished payment. The failure tests must still see CalculationError, and the zero-rate test must see the same text. If they pass without any localization object in the test binary, that shows the engine no longer depends on one.